Clicking Verify locks up the main window while the first steps run, since they block on the network, the trusted time above all. The window does not repaint, and the previous bid's results stay on screen next to the newly chosen bid path until the run resets them. The window should keep painting and stay responsive to the run's own calls during those steps, but take no user input. It should also clear the old results at once, keeping the bid path, file name, project and package numbers. Separately, opening `brevalt FILE` should choose that bid file at startup the same way the Choose button does.

Right now OnBnClickedVerify hands straight off to run_->OnBnClickedVerify() on the GUI thread. Steps 1 to 3 block on the network, so the event loop stalls and the dialog shows whatever record it had before. I don't want to rework the run into asynchronous steps. Instead I'll wrap the call in RunWithoutUserInput, so those steps run beside the GUI thread while this thread paints and serves their calls but drops input. A new interface_steps_ flag marks that window of time. IsBusy probably needs to count it, so that close and choose stay refused. I guard with RefuseWhileVerifying first, so a second Verify is refused while a run is active.

Before the run starts I show what the run will reset the record to. That is a fresh CVerifyResult carrying over BidPath, BidFileName, ProjectNumber and PackageNumber, pushed through CResultDisplay. I skip this when no bid path has been chosen. Separately, I'll split ChooseBidFile(path) out of OnBnClickedChoose so the app's command line can call it once the dialog is on screen. Tests should check that the record shows cleared fields with the path kept before the first step, that input is ignored while the flag is set, and that `brevalt FILE` chooses the file.